The remote tests never run against a vsftpd that requires TLS. Such a server demands TLS on the log-in and on every data connection, and it refuses data connections that do not resume the log-in's TLS session. Our client has to cope with that, but nothing exercises it today. Add a TLS-requiring vsftpd to the table of test servers so the remote suites also run against it. Also check from vsftpd's log that every data connection reused the session.

Today the fixtures trust a throwaway certificate only for pyftpdlib with TLS. Each fixture casts to FtpTestServer, checks for PyftpdlibTls, parses the server as ftps://, and saves ServerSettings with the public key pin. A second TLS server would mean copying that block into every fixture again and adding another cast. So I am adding a virtual trustedKey() on RemoteTestServer, which is empty by default, and a free function TrustTestServer next to StartRemoteTestServer. The function returns true at once when there is nothing to trust. Otherwise it parses "ftps://" plus server() and stores the key for that server, and it returns false if parsing or saving fails. Both fixtures then collapse to a single ASSERT_TRUE. One thing to confirm: the old calls pass false as the first field of ServerSettings and I pass true, so I need to check what that flag means before I rely on it.

On the server side, VsftpdTestServer takes a tls flag. With the flag set, it reports VsftpdTls and exposes its pin and its log. StartRemoteTestServer gets a case for the new kind, and the table gets a "vsftpd_tls" row marked TLS. The curl helper needs the vsftpd folder mapping for the new kind as well. Because the certificate is unsigned, curl relies on the pin with --insecure. The test should assert that vsftpd's log has no 522 replies, that every data connection's "SSL version" line says reused, and that there is one AUTH TLS per USER.